When the queue prepares a row's output folder and reads the size of a finished output, it goes through QFileInfo directly. The rest of the conversion code asks the Platform layer whether a path is a file or folder and how big a file is. These two spots should do the same, so paths are judged one way everywhere.

In StartRow, the code checks whether the output's parent folder exists with QFileInfo(...).isDir(). If it does not, it calls mkpath, and on failure it finishes the row as Failed with a message naming that folder. The parent path is built three separate times. In EncoderEnded, a successful row gets outputBytes from QFileInfo: the size if the file exists, else -1. Elsewhere (LoadConvQueue, PlanOutputNames) the same questions now go through Platform::PathKind. So the queue should use Platform too, most likely because Platform reads a path, including one whose name is not UTF-8, the same way the rest of the code does.

I'll compute the folder once. It stays empty when r.output is empty, which keeps the current skip for rows with no output. The folder gets made when PathKind is anything other than kFolder. The error text still shows the native form of that folder. The size comes from Platform::FileSize. I still need to confirm it returns -1 for a missing file, as the old code did, since callers probably treat -1 as "unknown". A test should pin down three things: a missing nested folder gets created, a path that is a file makes the row fail with the folder named, and outputBytes matches the file on disk.